Recording needs tests against a real audio server whose input clock runs apart from the machine's clock, or delivers in bursts. Such a test needs to ask the server things and set things on it through its command-line client. Today only the fixture that disturbs the server can do that.

Today `Pactl` is a private static member of `ServerDisturbance`. It starts `pactl` with the given arguments, waits up to 5000 ms, and returns the standard output, or an empty byte array when the client fails or hangs. The new pipe-input fixture in the audio test needs exactly this. It reads the default source, loads `module-pipe-source`, sets the default source, and later restores it and unloads the module. Copying the helper would leave two versions to keep in step, so I am moving it out of the class into a free inline function in the shared test header, just above the fixture. `ServerDisturbance` calls it unqualified and should resolve to the free function unchanged.

Its behaviour stays the same. An empty result still means failure, and callers still treat an empty module index as "not loaded" and skip the rest of setup and cleanup. `inline` keeps the header safe to include from more than one test file. Nothing else in the class should need to change. The tests using it should pin down that a take keeps the sent samples in order without inserted silence when the input clock drifts.